The layout tables that describe each window (its units, unit groups and menus) and the code that builds widgets from them all use the word "spec". That word reads like a fixed standard or outside specification, when these tables are really our own plan of what to build and where. It confuses readers of the builder and the five window tables. I want the vocabulary renamed consistently, across the types, the header, the per-window accessors and the built-unit records, to a word that says "plan". Nothing about what gets built, or how it behaves, should change.

Today nearly every helper in the unit builder takes a `const UnitSpec&` and reads its fields through a parameter named `spec`. This covers UnitFont, LabelAlignment, PaintOnButtonFace, the Make* factories, MakeWidget and ShownHeight. BuildUnits walks a `WindowSpec`'s unit_groups as spans of `UnitSpec` and its menus as `MenuSpec`. It records each result in a BuiltUnit or BuiltMenu whose back-pointer member is called `spec`, and UnitSet::Find and FindMenu compare through `spec->name` and `spec->title`. The window tables define constexpr `UnitSpec` arrays and expose `WelcomeWindowSpec()` through `PicksWindowSpec()` from a header that includes "ui/unit_spec.h".

There is no bug here, only a naming problem. Those tables are declarative plans that the builder carries out, and "spec" suggests something else. Because the word runs through types, members, functions, locals and a header path, renaming only part of it would leave a worse mix than we have now. So the whole family goes together. The types become UnitPlan, WindowPlan and MenuPlan. The header becomes ui/unit_plan.h. The five accessors become the *WindowPlan forms. The BuiltUnit and BuiltMenu member becomes `plan`. Locals such as `spec` and `menu_spec` become `plan` and `menu_plan`.

I considered keeping the old names as type aliases, plus a forwarding header, for a transition period. The code base is one project with a handful of callers, though, and aliases would keep the confusing word alive indefinitely and invite new uses of it. A clean rename that the compiler checks is simpler. Any leftover reference fails to build instead of silently surviving.

Some names stay as they are because they already read well. MakeUnit and BuildUnitCopy name their parameter `unit`, not `spec`, so only its type changes. The inner loop variable in BuildUnits is also `unit`. The window-level `spec` argument of BuildUnits becomes `plan`. The user-visible strings must not move. That includes the logic_error texts "no way to make unit …" and "… names no earlier shape box", the object names, and the menu titles. Behaviour must be identical: the same alignment rules, the space-width adjustment for gap labels, the edit-box minimum height, and the rule that a container must be an earlier shape box.

Beyond this file, the header that declares the types has to move and be renamed, and so does its include everywhere. Every window table needs its array types and helper return types updated: Frame, PagingButton, SortBox, NavButton and KeywordBox, along with KeywordBandUnits and NavigationStripUnits. Every window accessor's static local gets renamed too. The window-table header's declarations change, so callers of `TaobaoWindowSpec()` and the rest need updating. Code that reads `BuiltUnit::spec` or `BuiltMenu::spec`, probably window classes and tests, still needs a look, since those members are renamed.

For tests, the main guard is that everything compiles with no trace of the old names left. Beyond that, the existing builder tests should still pass unchanged apart from renamed identifiers. They should find units and menus by name and title, throw the same messages for an unknown kind or a bad container, and give the same geometry and fonts. Under the new types, I would pin that a table built from the Taobao plan yields the same widget object names and menu actions as before.